The batch converter writes one DXF per picture, named after the picture. Two pictures in one run that lead to the same drawing overwrite each other without warning. This happens with a.png and a.gif, which both give a.dxf, and with two names that reach the same file. The first drawing is lost while both pictures are reported as converted. The second picture should fail with a clear message that names the picture whose drawing is already there, and the run should end with the partial-failure status. Also, if standard output cannot be written, for example a closed pipe or a full disk, the run currently still reports success. Since scripts read the confirmations from that output, this must count as a failure too.

Today RunConverter loops over the pictures. For each one it builds a PictureSession, loads the picture, calls SaveToDxf and prints the confirmation. Nothing remembers which DXF paths the run has already produced. SaveToDxf derives the path from the picture with DxfPathFor, and the exporter's only guard is SameFile against the source picture. A later picture with the same stem therefore replaces an earlier drawing without any notice. After the loop, status is returned without checking whether any of the confirmations reached their reader.

I want a small record, local to the run, of the drawings already written, and a check against it before each save. Comparing names alone is not enough. A symlinked directory, a relative path against an absolute one, or a hard link can all reach the same file under different names. So I key the record two ways: by the full path, and by the (st_dev, st_ino) pair from stat taken after the write. The name check works even when stat fails. The inode check catches aliases of a file that exists. The check runs before SaveToDxf on DxfPathFor(session.CurrentImagePath()), so a refused picture touches nothing. The refusal is an EFCreateError carrying the dxf path and a French reason that quotes the picture it was written for. It passes through the existing catch and sets kSomeFailed. I record the picture as CurrentImagePath, which is probably the resolved path rather than the argument as typed. FullPath still needs a look to confirm it normalizes the way I expect.

I only record a drawing after a successful save, so a failed write does not block later pictures. I keep this in the converter instead of the exporter, because "already written in this run" is knowledge of the run, not of one export.

For the output, I flush `out` after the loop. If the stream is bad, I report an EWriteError on `err` and return kSomeFailed. Tests should cover: a.png and a.gif in one run, where the first drawing stays intact, the second fails with the message naming a.png, and the status shows partial failure. The same case through a hard-linked or symlinked path. A failing output stream, which should turn the status into kSomeFailed.